A Modbus write that covers several registers can fail partway through. When the first register is valid and the next is read-only, the master gets an exception, but the valid part has already gone to the controller. Also, when the controller link's write queue is full, the map has no way to tell the master to wait.

Each request should be all or nothing. If any part is refused, or the link cannot take the writes, nothing is sent, the registers read as before, and a full queue is answered as busy (exception 6) so the master can retry the whole request later.

Today `Scada::writeRegister` saves the row and puts the new value into it. If `setNewValue` refuses, it restores only that row's value. `storeParameter` calls `m_parameters->set` right away for each register, and the coil handlers and `logBlocksAvailable` call `set` directly too. In a multi-register write, each register is applied as it is reached. Take a write starting at register 1 with a valid value and then a read-only register: the first parameter has already been handed to the link before the second one returns `MB_EINVAL`. The master sees a failure, yet part of its request went through.

I can't simply check every register first and write afterwards. Some maps compose one parameter from several registers' rows, so each row has to hold its new value while the rest of the request is decoded. Instead, the map will collect the request's writes as it goes, remembering each touched row's old value, and a single `finishRequest(status)` call settles the request at the end. On success it passes the whole batch to `Parameters::setAll`, which queues all of it or none of it. If the status is already an error, or `setAll` refuses, it writes nothing and restores the touched rows in reverse order. A refused `setAll` becomes `MB_ETIMEDOUT`, which the stack answers as exception 6, busy. That is the right answer for a full queue: the request was fine, the link just can't take it yet.

The main catch is that every map entry point able to produce writes now does nothing visible until `finishRequest` runs. That includes `writeCoils` and `readInfo`, because reading the log-block count while the log state is 0 queues a log command. The caller that drives the Modbus stack must call `finishRequest` after each callback, and that caller still needs a look. In this test file, every direct call to `writeCoils` and `readInfo` has to be wrapped in `finishRequest`. Without that, `takeWrites` would see nothing and the start/stop, identification and log-block tests would check stale state. The test fixture's `write` helper probably settles the request itself. I should confirm that.

The busy-mode test stays the same in meaning. A coil write while the map is busy still answers `MB_ENOERR` and still queues nothing, now checked through `finishRequest`.

For the partial-write case, I'll add a row to `refusedWritesChangeNothing`: address 1 with values 5 and 1, where the second register is read-only. It must return `MB_EINVAL`, queue no writes, and leave the first register reading its old value. The existing checks in that test cover all of this once rollback is in place.

A new test, `fullWriteQueueAnswersBusy`, fills the queue up to `ParamWriteQueue::capacity` and expects a "write queue is full" warning. It then checks the following:
- A register write and a coil write both come back `MB_ETIMEDOUT`.
- Nothing reaches `takeWrites`.
- `refusedCount` is 2, so each refused write counts once.

After taking a frame of 35 writes out of the queue, as the link would, the same register write has to succeed and produce exactly one write. That shows the refusal is temporary and not a stuck state.